When the script player shows a picture, it sets the title, turns stretching off, loads the file and resizes the outer window, but it never places and sizes the picture area itself. That area should sit at the top-left corner at the image's own pixel size, so each picture shows in full rather than inheriting an earlier layout.

At the moment, when `play_step` reaches a picture line, the host sees "title", "stretch off", "load" and then "outer" with the window size. That size is the image size plus a fixed frame: 3000×2000 gives 3120×2480, and 1500×1500 gives 1620×1980. Nothing tells the host where the picture view goes or how big it is, so its placement probably depends on whatever state it was left in. I want the player to issue a geometry call after loading, placing the view at 0 0 with the image's width and height, and only then size the outer window from those same dimensions. Setting the inner geometry first and the outer size second keeps the frame arithmetic unchanged.

The host interface probably needs a new geometry hook, and the recording test host must log it as "geometry x y w h". The tests should pin the exact order load → geometry → outer, in the single-tick case and in the case that carries on across ticks. They should also check that the interval call still comes after outer.